The test peers (the FTP server, the SMTP sink and the Modbus slave) each carry their own copy of the same code. One copy starts a Python script from tests/peers and waits for its "READY <port>" line. Another reads a peer's log file and skips a line that is only half written. Fixing a bug or changing the timeout handling today means editing every copy. I want this common ground in one place, with each peer behaving exactly as it does now.

FtpPeer::start and SmtpSink::start both do the same steps. They bind the process lifetime, start python() with the script path and its arguments, and wait for it to start within readyTimeoutMs. Then they call waitForLine for "READY" and parse the port with toUShort, treating a failed parse or port 0 as failure. Only the error wording differs. FtpPeer::log and ModbusPeer::requests also share a loop: it reads lines until one lacks a trailing newline, since the peer may still be writing it. PeerProcess already holds bindLifetime, python(), sourceDir() and waitForLine, so I'm adding two helpers there. startPython takes the script's bare name, builds the path under tests/peers, and returns the port, or 0 with *error set after stopping the process. readLogLines returns the trimmed whole lines and drops a partial last line. FtpPeer and SmtpSink then assign m_port from startPython and return m_port != 0.

The error text becomes "<script> announced no port: …", which names the script rather than a per-peer phrase. ModbusPeer now splits QStrings instead of QByteArrays, and trimming followed by simplified() still gives the same fields. The header needs QStringList. Existing peer tests should still pass, and they should cover both a log with a half-written last line and a script that never prints READY.